Plain (unweighted) counts on the hybrid grid take the column-by-column path only when the voxel grid carries a complete, duplicate-free offset table, and the range-joining logic is copied across grids. Counts should use the column walk whenever the grid is separable, with identical results.

Right now HybridGrid::count_search gates its column walk on grid.full_offset_table. That flag comes from a seen-array pass in VoxelGrid::derive. The walk itself keeps pending_start/pending_end by hand, flushes a pending range through count_range whenever the next small cell doesn't touch it, and hands cells that own a subtree to kd_count_search. The voxel grid keeps its own copy of the same joining. Now separable will mean a span of at most SEPARABLE_SPAN together with a table of exactly (2 span + 1)^3 offsets, which derive computes, so the full_offset_table flag goes away. The hybrid grid therefore has to switch to grid.separable. I'll use RangeCounter for the joining so the two grids share one implementation.

One ordering issue matters here. Before a subtree cell goes to kd_count_search, the held-back range must be counted first, or the counting order changes. Today's code does not flush there, and counter.add alone does not either, so this still needs a look. A test should check that plain counts along the column path match the weighted/cell-order path, on grids that mix small cells and subtree cells.